The game logic modules reach into each other's screen code. Battle end includes the battle commands, title startup and field screen just to redraw a label or close the battle. This makes the include graph tangled and circular. Screen-facing helpers should sit in one place, so that gameplay files depend on windows and not on one another.

Right now battle_end.cpp pulls in battle_commands.h, title/startup.h and field/field_screen.h. It only needs Title_show and the field label refresh from those, and it calls Battle_close, which lives among the battle commands. form_main likewise includes the battle, field and status screens, because its click and key hook tables live there. I am moving the screen-level code under a windows/ directory. The pure view refreshers are Field_show_hit_points, Field_show_labels, Status_show and Title_show, and they go into a single views unit. Battle_close moves into battle_end, next to Hero_down, since ending a battle is where it belongs. Its body stays unchanged: it sets the field layout, puts focus on Command_status and clears PS::battle_lock.

Every includer of screens/game.h and items/item_screen.h needs its path updated. The removed Battle_close declaration has to be added to battle_end's header, which I will check. Item_menu_use_mode goes file-local where the trade code uses it. Tests should confirm that behaviour is identical: after a battle closes, the field layout and focus come back and the lock is cleared.